When the database connection drops partway through reading rows, the yield query and the measurement export quietly stop early. They report success, so a truncated yield table or a partial export file looks complete. Both should fail with the database's error instead of passing off partial results as whole.

Both QueryYield and ExportMeasurements loop on query.next() and treat the end of that loop as the end of the data. With PostgreSQL, rows stream in as the server sends them. If the server process is killed or the network goes away midway, next() just returns false. Nothing checks why the loop stopped. QueryYield then returns an empty string with whatever rows it collected, and ExportMeasurements returns a positive count for a file that holds only part of the table. The fix is to check query.lastError() after the loop. On error, QueryYield clears the rows and returns the error text. ExportMeasurements sets problem to say that the rows could not all be read and returns -1, and its header comment should say so. The row-reading helper used for replication has the same shape and probably needs the same check, so the mark never moves past pieces that were never sent.

A test should pin down that cutting the connection mid-export fails rather than returning a count. The table has to be much larger than the connection's buffers, so the cut really lands mid-stream. The test can use a second connection to end the exporting backend once some lines have been written, through an output device that triggers the cut. It then expects -1 and a set problem.